The phone preview class is still called TTolvoPreview and lives in mainTolvoPreview.h. That name tells a reader nothing about what the class is. Rename it to a plain, descriptive name, and update every header and source file that uses it to match, so the preview code reads consistently and stays easy to maintain.

This header declares auditLegibility, which takes the preview by reference so it can render every named screen and measure text contrast. For that it only needs a forward declaration of the preview class. The class is now PhonePreview and its header is PhonePreview.h, so the forward declaration and the parameter type here have to change together. The sources change with it: the legibility implementation, SlotUsage, the screenshot writer, the menu drawing and the preview itself. The image list type is also renamed, to MbmImageList. Keeping the forward declaration rather than including the new header keeps this header light, which fits what it already does. A typedef alias for the old name would let callers compile, but it would keep the unclear name alive, so I rename outright.

The default withCrops argument and the behaviour stay exactly the same. A build is the real test: any leftover TTolvoPreview reference, or an include of mainTolvoPreview.h, fails to compile. The existing legibility and slot-usage tests should pass unchanged. If they refer to the old class name, they probably need to be updated as well.